When the cache folder does not exist yet, and neither does the folder above it, an output name at the cache folder or below it fails to resolve. The check then fails to recognise it as inside the cache folder. A result or status named there, directly or through a link, fails to be made instead of being refused. Such names should be refused just as they are when the cache's parent exists. Names beside the missing cache folder must still work normally.

Today `OutputName::Walk` gives up when `lstat` on a folder along the way reports ENOENT, and keeps nothing of how far it got. So `NamesInsideCacheFolder`, which returns false for any unresolved name, has nothing to compare. The old fallback only covers the case where the cache's parent exists: it resolves the cache folder's own name and checks `SameAs`. I want the walk, when a non-last element is missing, to record the last native folder it reached and the elements still needed below it, first missing one first. I expose these through `ReachedFolder()` and `MissingElements()`, which are empty otherwise.

I keep `Resolve` returning false here rather than faking success, because callers probably rely on that to mean "cannot be made". The cache check can then compare the cache's existing ancestor and missing tail with the name's. It also covers a name whose own folder is missing inside an existing cache folder. Tests should cover several missing levels, links pointing into the missing cache, and `kortx` or `a` beside it not being refused.